When a download fails, the error log copies libcurl's error buffer. That text can quote the download URL itself, and then the URL's user and password reach the log. This happens even when no proxy is set or when the password contains blanks, '#', '?' or '/'. The logged error text should never show URL credentials, in any of these cases.

Today the failure branch of CurlHttpClient::Download logs the error buffer in one of two ways. If a proxy is configured, it passes the buffer through proxy_->Shown. Otherwise it passes it through string_utils::MaskUrlCredentials. The two paths never combine, so with a proxy set, anything libcurl quotes from the download URL goes out unmasked. On either path the generic masking has to find credentials by pattern. A password such as "vendor pw#x" or "hosted/p w?x" probably defeats that pattern, because it contains the characters that normally end a userinfo part. The shownUrl we already log is masked, so the leak comes only through the error buffer.

I'll always run MaskUrlCredentials, applying it after the proxy masking when a proxy exists, and give it the raw url and the shownUrl. With those it can replace the exact raw URL with its masked form without having to parse awkward passwords. The overload that accepts those arguments probably still needs to be added or checked in string_utils. The comment should also say that the URL can be quoted, not only the proxy. Tests should assert that passwords containing blanks, '#', '?' and '/' never reach the log, both in the catalog download path and in proxy host strings that are malformed, such as "http:/" and "http:///".